The main window's song list has no way to search song text. A user can narrow the list only by style and by the alphabet tab. They want to type into a search field and see the songs whose words match, within the chosen style and tab. Each match should show the snippet that was found. The best matches should come first. A common word that matches nearly every song must not load the whole library at once.

Today the model behind the song list holds four columns: the title and three sub-columns. setRows replaces every row in one reset, reordered by the current sort column if there is one. Nothing can be read in pieces, and there is nowhere to put a found snippet. I want a fifth column for that snippet, backed by a new found field on the row. The view keeps it hidden unless a search has filled the list. setHeadings defaults its width to zero so it stays hidden, and the header falls back to "Found" when no heading is given. Search rows carry a rank. The sorter should collate by the chosen column as it does now, then stable-sort by rank when any row has a non-zero rank. That keeps the best hits on top while ties still follow the user's sort.

For paging I'd rather use Qt's own canFetchMore/fetchMore than build my own scroll handling. setRows takes an optional callback that is passed the number of rows already held and returns the next page. An empty page clears the callback, so the view stops asking. fetchMore appends rows with beginInsertRows and does not re-sort. A page arrives in the search's own order, after the rows already shown. The caller passes the callback only when the first page was full, and colours each later page from the marks itself. Tests should pin down filtering together with style and tab, and the Found column appearing and hiding again. They should also show that extra pages arrive when the list is scrolled.